The example game still draws everything by hand from a frame listener: blend-mode sprites, lines, text and the cursor. It never touches the scene and director system the engine now provides. So the shipped example shows none of the way a game is meant to be put together, and the engine's scene input handling gets no run outside the tests.

The demo should run as scenes under the director. The mouse, and Escape, should reach whichever scene is running. Escape in the first scene, or closing the window, should end the demo. A headless run should still end on its own and write frames. Those headless frames should show a scripted mouse actually pressing the on-screen controls, so the scene input path is exercised without a display.

Today the `Demo` class holds its own images and font, which it looks up in the constructor from the "Sprites" imageset and the "Pixel" font. In `frame_render_targets` it draws four blend-mode panels, a ring of sprites, a fan of lines and some text. `move_cursor` positions the cursor from either a sine path (headless) or `GetCursorPos`. `frame_started` stops as soon as Escape is held or the time limit passes. Nothing of this goes through a `Scene`, and no input reaches any engine object except the cursor position. The drawing is the game itself, embedded in the host loop. That is why the example cannot show scenes.

I want the host to shrink to plumbing. The drawing moves into two scene classes in a new `demo_scenes.h`: `demo::Main_Scene`, which knows its successor, and `demo::Second_Scene`. `Demo` then only feeds input to `Director::singleton()->get_run_scene()`, moves the cursor, plays audio and captures frames. `frame_render_targets` becomes a no-op returning true, since the director presumably renders the running scene. Root now creates a `Director` next to a `Figure_Manager`, so the singleton exists by the time `main` pushes a scene.

Input needs edge detection, because the platform only reports levels. I keep the previous `Mouse` state (position plus left-button flag). Every frame I send `handle_mouse_move`. I send `handle_mouse_down` only on the transition to pressed, and `handle_mouse_up` only on release. Escape works the same way, tracked in `escape_down_`: a fresh press in the first scene ends the loop, and anywhere else it goes to the scene as `handle_key_down(key_escape)`, so the second scene can back out. Escape is no longer a held-key check in the return expression. A user holding Escape after backing out therefore does not quit in the same press. I also skip feeding when no scene is running, because `get_run_scene` may return null.

Headless runs need to exercise this too. I considered just keeping the sine path, but it would never press anything. Instead `scripted_mouse` walks a timed table. It hovers and clicks at (652, 412) for the pause check button, then (732, 412) for the push button, then (400, 412) for the second scene's back button. Each press lasts a tenth of a second and is followed by a release. After 2.6 seconds it falls back to the old sine path. The coordinates must match where the scenes place those widgets, so I still need to check them against the layout in `demo_scenes.h`. The default headless duration stays at 4 seconds, which covers the script.

Lifetime matters. The director holds the scenes without owning them, and the scenes show images from the "demo" group. So I put the scenes, the `Demo` object and the listener registration in an inner block that closes before `destroy_resource_group("demo")`. `Second_Scene` is declared before `Main_Scene` because the first takes a pointer to the second and must not outlive it. Whether the director needs the scene popped before the scenes are destroyed still needs a look. The header comment should describe the new shape.

For testing, the headless run should produce PNGs in which the scripted clicks visibly toggled the check button and reached the second scene and back. The run should end by the time limit, not hang. The scene unit tests already cover name handling and factories, so any new test here is about the host: edge-triggered down and up, and that Escape quits only in the first scene.